In an unattended run, the window never shows how the run ended. The final verdict arrives just as the application quits, so the bench operator sees a stale window during the closing pause. The screenshot taken at shutdown shows it stale too. The final outcome should be visible, and the progress bar should read 100% when it is full.

Today MainUI forwards an incoming message to the updater panel with message::forward, which posts it again. In an unattended run the controller's quit request is already queued by the time the verdict comes in. The forwarded post lands behind the quit and is refused, so the panel never receives it. Even when the panel's state does change, JUCE stops painting by itself once the quit is asked for. The progress bar's catch-up and, on some platforms, the painting run on timers whose callbacks are no longer posted. Application::shutdown only sleeps 200 ms, so nothing is drawn.

I'll hand the message straight to updater->processMessage. I'll add MainUI::drawNow, which calls juce::Timer::callPendingTimersSynchronously, then the peer's performAnyPendingRepaintsNow, then toFront(false) to force a round trip to the display. Shutdown then remembers `unattended` as a member and spends the same 200 ms looping drawNow with short sleeps, instead of one sleep. It keeps the plain sleep when the run is attended or there is no window. I'll also clamp progress to 1.0, because the last failed search ends slightly above it in double arithmetic, and JUCE's bar would then drop its "100%". The demo's shutdown has to call Application::shutdown before taking its snapshot. A test should check that the snapshot shows the verdict and a bar labelled 100%.